Several source and test files have lines that run well past the project's line-length limit. Examples are the arrow-limit table and the visibility loop in the page-rules tests, the zone field table, and the speaker crossover and channel tables. The speaker channel table even packs two entries onto one physical line. These long lines are hard to read and review, and they make side-by-side diffs awkward. I want these files brought in line with the project's standard formatting so a formatter run leaves them untouched. Test behaviour and page behaviour should not change at all.

In this test file, three places run past the column limit. The first is the `ArrowLimitCase` table in `ArrowsSendTheNextNumberAndNothingAtTheirLimits`, where each row holds a key, a `PageIndex`, two `ControlId`s and the low and high limits on one line. The second is the `EXPECT_EQ` on `Zone2VolumeFixedArrows` visibility in `ZoneLevelIsShownUnlessTheVolumeIsVariable`, which ends with `<< c.name`. The third is the range-for over the three `Source10` input ids in `TunerInputsStandDisabledAndUnbound`. These lines were probably written by hand or before a formatter was applied, and nothing enforces the limit now.

I want a pure layout change, with the wrapping a clang-format style would produce. Table rows should break after the last argument that fits and continue with a one-space indent inside the brace. The stream continuation `<< c.name` goes on its own line with a four-space continuation indent. The braced id list in the for loop should align under its first element. I could rename the test cases or pull the tables into helpers to shorten the lines, but that changes more than formatting and mixes concerns. Reformatting keeps the change easy to check.

The same treatment belongs in the related files. The pages scenario test has long `PageCase` rows and a long `qobject_cast` chain. The zone page's `kZoneFields` entries are too long. The speaker page's `kCrossoverLines` has the Surround entry, and `kChannelLines` has pairs of entries sharing a line. That last table also has a stray blank line after it that should go. In the `PageCase` struct, the comment on the `id` field needs its alignment fixed. Every case value, limit (-12/12, 0/30, 0/15, -72/16), key string and control id has to stay exactly as it is, and the order of table entries must not change. The channel lines define the grid row order on the speaker page, so keeping their order matters.

No new test is needed, because the existing tests are the check. They should build and pass with the same results as before. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout now matches the style. I should compare each split row against its old form and make sure no argument was dropped or reordered, especially the two-id pairs in the channel table.